Several scene windows each carry their own copy of the same single-window bookkeeping: a static pointer, an instance() accessor, sometimes existing(), and a private closed flag. Each copy differs slightly, so reopen behaviour drifts between windows. These windows should share one consistent definition of "the open window" instead.

Right now RandomEventWindow holds a static QPointer s_instance and a bool m_closed. Its instance() builds a fresh hidden window when the pointer is null or the old window is closed. done() and closeEvent() set m_closed, and closeEvent only runs Event_Close and marks the window closed when the window was not visible at the close. SalesMeetingWindow, SalesCentreWindow and ProductionWindow each have their own version of this. ProductionWindow nulls its pointer in done(). SalesCentreWindow uses m_weekClosed as its "closed" test.

I'll move all of this into a template base, platform::OneWindow<T>, in WindowKit. It provides instance(), existing(), IsClosed() and MarkClosed(). RandomEventWindow then derives from it instead of QDialog, drops m_closed, s_instance and the QPointer include, and calls MarkClosed() and IsClosed() where it used to touch the flag. QDialog::closeEvent and QDialog::done still work through the base. A CRTP base is better than a shared non-template one because each window type needs its own static slot. A test should check that instance() returns the same window while it is open and a new one after done(), or after a hidden close.